The engine process tests cover "engine exits with a code" and "engine crashes" as two separate functions. The bodies are nearly the same, but they check different things. The exit-code test compares the whole record and confirms the engine is no longer running. The crash test only looks at the first line and whether the last line ends in " crashed", and it never checks that the engine stopped. Both are really one behaviour: the engine dies without reaching end of file. I want them to be a single data-driven test with the same strict checks for both cases.

Today engineDeathWithoutEndOfFileIsReported runs a script that prints a line and exits with 7. It waits until the record contains "finished 7", compares the full record and verifies that IsRunning is false. crashIsReported runs a script that prints a partial line and then crashes. It waits for two recorded entries, compares only the first and does a loose endsWith(" crashed") check on the last. It says nothing about IsRunning. So the crash path is checked less strictly, and the two tests can drift apart.

I'll turn it into one test with a _data function that has two columns: the script as a QByteArray and the expected final entry as a QString. The "exit code" row keeps the existing script and expects "finished 7". The "crash" row keeps the print-partial plus crash script and expects the exact text "finished 11 crashed". The comment about the unfinished last line still counting moves onto the crash row. The body waits with QTRY_COMPARE on the record size being 2, because that works for both rows, unlike waiting for a specific string. It then compares the whole record against the first line plus the expected end and asserts the engine is not running. crashIsReported goes away, both from the private slots list and as a function, and the new _data slot is declared there.

The risk is in the exact crash text. Pinning "11" assumes the crash in the test script is reported with that number. That is probably SIGSEGV on a POSIX system, so this row may need a look if the tests run somewhere else. The upside is that the test now fixes the whole crash message instead of only its suffix. It also checks that the process has stopped after a crash, which it never did before. Waiting on the size rather than the content is fine, since the full compare follows it.